When copying a crash folder to the share fails partway, the share is left holding a partial filing under the crash's own name. A source file that vanishes mid-copy leaves only the earlier files. A full disk leaves a truncated file and drops the later ones. Anyone who follows the posted link sees something that looks like a filing but is not complete. A filing should appear on the share whole or not at all. After a failure, nothing half-made should remain, including leftovers that keep using the share's space. The filing should also stay queued so a later run tries it again.

Today the copy writes straight into the destination folder under the repository's user folder. When it stops, whatever it has already written stays there. The two fault tests pin that down. The vanished-file case expects a.log and b.log in the destination. The disk-full case expects a.log intact, a big.bin smaller than 4 MB, and no z.log. In both cases the run still exits 0, logs exactly one "copy to" failure, and posts one record whose link points at the destination. The problem is that a partial folder looks like a finished one, so neither a reader nor a later run can tell the difference.

I want the copy to go into a hidden staging folder beside the destination, with one rename to publish it once everything is written. A staging name needs a run id, so I'll use a leading dot, the crash name, ".partial-", and 16 lower-case hex digits. That lets leftovers be recognised by their form alone. On failure the staging folder is removed. Cleaning up a partial destination after the fact would be the obvious alternative, but it leaves a window in which the half copy is visible, and it could wipe an earlier good copy. A rename avoids both. The crash folder in the outbox is kept, and the run logs "filing kept in the outbox; a later run will retry it". I'm leaving the posting behaviour alone: one record, with the link still naming the final destination.

Since writes now land in staging, the disk-full message names the staging path rather than the destination. Because the run id is random, the test has to match it with a regex over the unstamped lines, using the escaped repository path, "/jdoe/", the staging pattern and "/big.bin: no space left on device", and count exactly one match. A successful filing will log a "filed the crash folder at" line. The shared outcome helper has to skip that line, or it will read it as the run's outcome.

Both fault tests should assert that the destination does not exist, that the user folder is empty (which proves no staging folder is left behind and the space is released), and that the outbox line appears. They should also keep the existing checks on exit code, the single "copy to" line and the posted link.